The camera's settings and state are a scatter of separate process-wide globals: the field of view, zoom, start position, eye position, pitch, yaw, their velocities and the wheel position. Tests and drawing code reach into them one by one, and resetting or reasoning about the camera means tracking a dozen loose names. Gather them into one camera record with the same defaults, so the camera reads as a single thing. Update every user of the old names, including the race and big-board tests, without changing how anything draws.

Right now the camera header declares each value as its own extern: fieldOfView, zoom, zoomPerWheelStep, the three cameraStart ints, cameraX/Y/Z, pitch, yaw, the two velocities and wheelPosition. boardSight reads several of these directly and keeps its own local Pi constant. The tests set zoom and cameraY by hand, the race fixture in its setup and the big-board test mid-test. Nothing in the names shows that these values belong together.

I'll put them into one struct with in-class defaults and expose a single extern instance, camera. The defaults I'm using are 65 for the field of view, a zoom of 1, a wheel step of 0.05 and a start height of 200. Those values probably need checking against the current definitions in the source file. cameraY and cameraZ default from the start fields, so the declaration order has to keep cameraStart* ahead of them. Pi moves to the header as an inline constexpr built on std::numbers, and boardSight's local copy goes. I'm keeping the member names as they are instead of shortening them to camera.y and so on. That keeps the rename mechanical and easy to check.

Every reference has to change. In the race test that means the fixture's setup and the zoom and cameraY writes around the model and flat drawing passes. The big-board tests and boardSight need the same treatment, and the input and reset code probably does too, which still needs a look. The tests should behave exactly as before. The race test should still count mark corners at height 200 and check the flat picture at 20000, and the fixture should still restore zoom 1 and height 200 between tests.